When I list a folder on a FAT volume, I only get the 8.3 short names, even where the volume also stores long (VFAT) names written by Windows or mtools. A file shown elsewhere as "Annual Report 2023.docx" comes out as something like "ANNUAL~1.DOC". That makes listings hard to read and hard to match against what other tools show. Each listed entry should also carry its long name in UTF-8 when the directory has a whole, valid one for it. An entry with no long name, or with a broken or stale one, should keep an empty long name.

Today the directory code reads only the classic entries. FatSlot gives the 8.3 name and the first cluster, and the listing path in FatVolume::List turns each named slot into a DirEntry through ToDirEntry. The VFAT pieces that sit in the slots just before a short entry get skipped as long-name slots, so their text never reaches the caller. What I need is a function that takes the slot vector and the index of a short entry and rebuilds the long name from the slots before it. List then sets the entry's longName field by passing the slot's position within directory.slots.

The rebuild has to be strict. Otherwise an orphaned long name, left behind when a program that knows nothing of VFAT renamed or reused the short entry, would be pinned onto the wrong file. I walk backwards from index. Piece n must sit at index − n, must be a live long-name slot, and must carry the short entry's checksum in byte 13. That checksum is the usual rotate-right-and-add over the 11 stored name bytes. The low five bits of byte 0 must equal n, and the 0x40 bit marks the last piece. Each piece holds 13 UCS-2 units at fixed offsets. I keep those offsets in a table and stop a piece at a 0x0000 or 0xFFFF unit. Every piece except the marked last one must supply all 13 units, or I reject the name. I also reject running past slot 0, going beyond 20 pieces (enough for 255 characters), never reaching the last-piece mark, and an empty result. In every one of these cases I return an empty string, not a partial name.

Converting to UTF-8 means joining surrogate pairs into one code point and turning a lone high or low surrogate into U+FFFD, not emitting invalid UTF-8. For the encoding I plan to reuse AppendUtf8. The include of cp437.h is probably what provides it, but that needs a look. The declaration goes in the header next to EntryNamed, with a comment saying that orphans count as no name.

Tests should build images with mtools so they can compare against mdir's long-name column. The cases: names of 13 characters and of 26 (exact multiples of the piece size), a name spanning several pieces, non-ASCII and astral characters, a short-only file giving an empty name, and a damaged piece or bad checksum giving an empty name too. They should also cover an entry at index 0 and a long-name slot that was deleted.